When a sound is started while the audio device is paused, it should wait silently and play from its start once the device is resumed. Today a short sound can be lost or cut instead: the mixer may already have played it to its end before it is paused, so on resume nothing is heard. Starting a sound during pause should reliably defer it. The voice must still count as playing while it waits, can be stopped before it ever sounds, and must not have its channel handed to another sound in the meantime.

Right now, starting a voice calls Mix_PlayChannel on the chosen channel and then, if paused_ is set, calls Mix_Pause on that channel. Those are two separate calls, and the mixer runs on its own thread. Between them it can mix part of the chunk, and a short chunk can be mixed all the way to its end. The pause then lands on a channel that has already finished, and resuming brings back nothing. The start-then-pause pattern can't be made tight, because the race sits between the two calls.

So while paused I won't start the channel at all. I'll record the channel, the chunk pointer and the loop flag in a small held_ list and return the channel as usual. When the device is resumed, after Mix_Resume and Mix_ResumeMusic, I play each held entry with Mix_PlayChannel and clear the list. I could lock the audio device around the two calls instead, but that keeps a paused channel holding a partly started chunk and adds locking for no gain. Deferring is simpler and plays the sound from its first sample.

A held channel isn't playing in SDL's view, so several things have to treat it as busy. VoicePlaying keeps its bounds check and also returns true for a held channel. FreeChannel has to skip held channels, or a second sound started during the pause would pick the same channel and overwrite the first. StopVoice removes a held entry and returns without calling Mix_HaltChannel. Shutdown clears held_ before freeing the chunks, so no held entry is left pointing at freed memory. The volume and pan set on the channel just before the hold stay in effect when it is later played. That relies on Mix_PlayChannel leaving them alone, which I believe it does, though it deserves a check.

A test should start a sample while paused and check that VoicePlaying is true. It should check that a second start gets a different channel. Stopping the held voice should make VoicePlaying false, and after resume only the voices that are still held should start.